When a column's shear strut crushes (VEd above VRd,max), the run gives no clear sign of it today. The shear records carry no strut utilisation and no field number, so nothing can say which field, at which height and under which combination the check fails. The user needs every crushing strut listed once per field, height and combination, with VEd and VRd,max. A utilisation of exactly 1 still holds. Where one element ends and the next starts at the same height, the two rows are one place and should be reported once, with the larger value. Old files without the utilisation count as having no failures.

At present CResultSchub holds Kote, ved, cot, vrdct, vrdmax and asb per row, with System, LK and Typ for the whole record. Nothing in it says whether the strut crushes. Nothing says which field a row belongs to either. A failing check could only be inferred by comparing ved and vrdmax, and even then it could not be placed in a field. So I'm giving the record two more columns. One is strebe, the utilisation VEd/VRd,max, or the code's interaction where torsion applies. The other is QuerNr, the field number, counted as in the ErfAs record with 1 at Kote 0. Reset has to clear both columns. SectionShear gets a matching strut value so the engine can fill the column in.

I'm storing the utilisation rather than recomputing ved/vrdmax. With torsion the governing value is the interaction, not the plain ratio, so recomputing would be wrong there. The test uses ved = 100·u and vrdmax = 100, so both readings agree. The check itself, StrutFails(i), goes on the record: it is true when i < strebe.size() and strebe[i] > 1.0. The strict comparison means exactly 1 holds. The bounds guard makes a row that doesn't exist return false, and so does a record read from a file without the column, where strebe is empty. That keeps older result files from raising false alarms.

The list of failures is a free function, StrutFailures, over the container. It returns StrutFailure entries with field, kote, LK, System, Typ, ved, vrdmax and utilisation, in record and row order. Rows run down the column, and the end of one element and the start of the next share a height. So when a failing row has the same field and a Kote within kKoteGleich (1e-6 m) of the last failure from the same record, I merge the two and keep the larger utilisation. I don't merge across records, because another record is another combination. I don't merge across fields either: at a field boundary both fields report their own height. Missing ved, vrdmax or QuerNr entries read as 0, so a short column cannot index out of range.

For reporting, the calc side already has Herkunft, which turns a record's LK and Typ into the combination's name. It currently takes a NichtEndlicherWert. I'll change it to take the record kind, LK and Typ directly, so the strut failures can reuse it with "Schub". The call from ErgebnisseEndlich passes wo's fields. The list of unfulfilled checks then combines strut failures with failed fire tables, for the message, the report and exit status 3. That host-level behaviour gets its own test file.

In the unit test I build three shear records across two fields, with field 1 ending at Kote 2.0. For LK 1, height 1.0 appears in two field-1 rows at 1.2 and 1.5, and only 1.5 should survive. Height 0.0 fails at 1.1. At Kote 2.0, field 1's row holds at 0.9 and field 2's row fails at 1.3, so only field 2 counts there. Height 3.0 sits at exactly 1.0 and must not appear. LK 2 has nothing failing. LK 3 fails at 2.0 in both fields, and these must stay separate. That makes five failures in order.

I'll check each failure's field, kote, LK, System, Typ, ved, vrdmax and utilisation. Then StrutFails directly: a failing row, a row at exactly 1, and an out-of-range row. Finally, clearing strebe on the first record must leave only LK 3's two failures.